When a client thread finishes or the process exits, its session on the middle-tier server stays open and keeps holding its objects until the server's idle time-out expires. Ending a connection should close its server session right away, so session counts reflect only live clients.

Today the RemoteConnection destructor is defaulted, so destroying a connection tells the server nothing. Each session lingers with its remote objects until the idle time-out reaps it. In the thirty-two-client test, a ping afterwards still reports 32 sessions even though every client thread has already joined. I'll give the destructor a body that sends a Logout on the session, through the same stub and the same prepare(context, session_) path the other RPCs use. If session_ is empty, nothing was ever opened and the destructor can return without a call.

A destructor must not throw or hang. So the whole call sits in a catch-all, the reply status is ignored, and the context gets a 500 ms deadline so an unreachable server can't stall thread or process teardown. The body goes after call() because it needs prepare(), which the other RPCs there also use. The thirty-two-client test should now expect 0 sessions once all client threads have joined.